Opening the Body or Font dialog looks at the settings file many times. The Body dialog reads the background colour once for its button and again for each of the four sample captions, and the Font dialog rereads the head-size and text-size keys for every option button. If the file changes or goes unreadable partway through, one dialog can show mixed values, such as a background button that disagrees with its samples. The key names and option captions are also written out in several places. Each opening should see one consistent snapshot of the file, with an unreadable file showing as empty.

Today `BodyDialog::Form_Load` builds a `SettingsAccessor` on the settings file's "Body" section. It sets the key to "BGColorsIndex", reads it for the Background button, then reads it again inside the loop over `samples_`, once per caption. It then points the accessor at each of the other index keys to fill the Text, Link, ActiveLink and VisitedLink buttons. The comment "each read anew" says this is on purpose, but every read can see a different file. The key names live in a local `kIndexKeys` array, and the settings table spells the same strings out again. The Font dialog has the same pattern for "HeadSize", "TextSize" and "HeadingColorIndex".

I want one read per opening, so I'll have the settings module parse the file once into a `StoredStyle`. It holds `body_colors` indexed by `Setting`, plus `head_size` and `text_size`. The dialog then only looks values up. The background value is fetched once, and the four samples are painted from it only when it is present, as before. The index key names move into the settings module as `kBodyColorIndexKeys`. A `static_assert` ties its size to `kRows`, so saving through `kBodyColorIndexKeys.at(n)` keeps Setting order. I could keep an accessor and cache values locally in each dialog, but that leaves two dialogs re-implementing parsing and key lists. Sharing one reader keeps the "exact single digit" rule for option indices in one place.

Ordering needs care. Setting order puts VisitedLink at index 3 and ActiveLink at index 4, but the Body table in the file lists Bgalink before Bgvlink. The table entries must pick index 4 for "BgalinkIndex" and index 3 for "BgvlinkIndex". The Font dialog indexes `HeadSizeOpt.at(...)` with the stored index, which should be fine because `option_index` only accepts values below the count. Alongside this, the settings module moves from the accessor to an `IniDocument`. `load_start_up_settings` and `save_section` drop the accessor parameter, and the existing tests need updating to match.

Tests should check that each body colour lands in its `Setting` slot, with visited and active links not swapped. They should check that option indices other than a bare in-range digit are ignored, and that an unreadable or missing file gives an empty `StoredStyle` rather than partial values.